When a merged block starts in a column that has been scrolled out of view behind the fixed columns, the grid computes its cell rectangle as if it started at the first visible column. The rectangle's left edge comes out wrong, and so do grid lines drawn from it. The rectangle should begin where the scrolled-away column really lies, left of the view and behind the fixed columns. A regression case should cover this.

The lambda that finds a column's left edge first adds the widths of the fixed columns. It then adds the widths of the columns from GetLeftCol() up to C. If C is a scrollable column below GetLeftCol(), that second loop does nothing, so the block's edge sits at the first visible column. The true edge is further left, hidden under the fixed area. The fix is to subtract the widths of the columns from C up to GetLeftCol(), but only when C >= FixedCols. That gives a negative offset into the fixed region. Fixed columns keep their current handling. I fold the guard into the loop condition rather than clamping afterwards, because clamping would hide the real geometry that the merged rectangle needs.

The regression sequence builds this state from five operations. It moves a column, inserts columns twice, then groups, contracts and ungroups, which leaves the view with columns scrolled away. It then merges a block that starts at column 1. The test checks that CellRect(2, 2) is (0,42)-(128,61), meaning the rectangle reaches back behind the fixed column instead of starting at the left edge of the view.